When a chunked HTTP response has broken framing (for example, a size line that isn't hex, or one that runs on with endless extensions), the client just closes the connection. No failure is reported, and the job can look as if it ended normally. It should instead abort with a clear "HTTP bad chunked framing" error, treated as a client-side failure.

Today, in BodyData's chunked branch, I feed the data through FChunkDecoder and deliver each piece. Then, if the request hasn't ended and the decoder is either Done or Failed, I close FCtrlSocket. Failed and Done are handled the same way. A body that can no longer be parsed therefore becomes a quiet close, and the caller probably can't tell it apart from a truncated or finished transfer. Once the framing is lost there is no way to find the body again, so this has to be a hard failure. Retrying the same answer won't help.

I'll return early if Ended(serial) is true. On Failed I'll call Fail with a new httpErrBadChunk code (value 10 in THttpFailure), and then still close the socket for both Done and Failed. I'll add httpErrBadChunk to ClientFailure next to httpErrUnsupported so it is handled as a final abort. The test should feed "zz\r\n" as a chunked body and expect "Abort>HTTP bad chunked framing".